When a sale is closed for a tab, app payments of the whole table recorded with position "00" must be tied to it just like those recorded with "T", so they neither show up as pending again nor get counted twice. Payments that were not read into the sale must stay free. The totals test should state both outcomes plainly.

Today the test AppPaymentsOfTheTabsAreReadAndOnlyWholeTableOnesTied checks these MOVCAIXAMOB rows after the call. It expects two rows tied to sale 900 with CDCAIXA '001'. Payments 1 and 2 are tied to 900, payment 3 has a null NRSEQVENDA, and payment 5 stays on sale 77. Payment 4 is seeded but its NRSEQVENDA is never checked on its own, so only the two-row count would catch a tie that reached too far. The comment on payment 2 says only that it is "read and tied the same way". It does not explain why tying the '00' row matters: once it has been read into the sale, leaving it untied would make it pending again and let it be taken a second time.

I'll reword that comment to state the reason. I'll also add an expectation that payment 4 keeps NRSEQVENDA null, alongside payment 3. I'm inferring that payment 4 is one that should not be tied. The fixture needs a look to confirm what it is, probably a seat's payment. The existing two-row count with CDCAIXA '001' already limits how much gets tied, and the explicit null check for 4 makes the limit visible row by row. A companion TabLists test covers the same rule with "00" against "02" through getMovCaixaMob and setMovCaixaMob. That makes this check about totals consistency rather than listing.